When the main form builds its transport, time-mark and editor controllers, it passes the widget bundles and key targets as positional brace lists. Several slots take the same kind of widget (Memo1 and Label1 appear more than once), so it is hard to tell which widget fills which role. Swapping two same-typed entries would compile and silently miswire the window. The wiring should state each widget's role at the call site, so reviewers can check it and mistakes are harder to make. Behaviour must stay exactly as it is.

Today createControllers builds TransportWidgets, TimeMarkWidgets, EditorWidgets and EditorKeyTargets inline as unnamed brace lists inside the make_unique calls. TransportWidgets takes six entries, and two of them are labels (Label1 and Label6). Only member order tells you that one is the position readout and the other the duration. Memo1 is the typing area for transport and the editor for both time marks and the editor. Nothing at the call site ties a widget to its role, so a reordering in a struct declaration, or a slip here, could pass the compiler unnoticed.

I'll pull each bundle into a named local and use designated initializers (playButton, rateBox, position, duration, displayRefresh, typingArea, and so on). That makes every role explicit, and the compiler will reject designators that don't follow declaration order. I could add comments or constructors to the structs, but designated initializers need no change to the structs themselves and keep them aggregates. That assumes the project already builds as C++20 and the structs are plain aggregates with members in the order I list them. I still need to confirm both in their headers.

EditorKeyTargets holds the save callback, probably a std::function, and may also hold references to the transport and time-mark controllers. So I'll build it as a non-const local and hand it over with std::move, which avoids copying the callable and needs <utility>. The widget bundles can be const locals because they are passed by value or const reference. The construction order of transport_, timeMarks_ and editor_ stays the same, since the key targets dereference the first two. There is no behaviour change to test. Building cleanly and a quick smoke run of play, time marks and Ctrl+S save are enough.